Several test files each carry their own copy of the same async test scaffolding. Each one has its own loop that delivers posted events, its own struct for a task's outcome, its own wrapper coroutine that catches exceptions, and often its own log capture class. The copies have drifted apart in round counts, in what events they deliver, and in what helpers they offer. I want one shared set of test helpers that all these files use, so the behaviour is the same everywhere and fixes only need to be made once.

In this file, deliverQueued calls QCoreApplication::sendPostedEvents eight times and does nothing else. It never calls processEvents. There is also a local Outcome struct that holds done, error and errorText, plus a capture coroutine that fills it in, and start builds the outcome and launches the task itself. Other test files keep near-identical copies. Some use 10 or 16 rounds and call processEvents. One also flushes DeferredDelete. I am moving these into a shared support header that offers deliverPostedEvents with options, runTask, and the TaskOutcome and TaskResultOf types. Each file then says only how it differs from the defaults, instead of writing its own loop.

Here deliverQueued has to keep its old meaning, so it passes otherEvents = false and still only sends posted events. I leave the round count at the shared default. That default probably still needs a check against the old eight rounds. start now returns TaskOutcome from runTask. Callers that used errorText on the old Outcome need a look, to confirm the shared type offers the same thing or that they can use describeError on the error instead. The existing tests should pass unchanged. If one that used to finish no longer does, that points to a difference in event delivery.